A body whose name or joint names hold lone surrogates (for example a file name decoded with "surrogateescape") cannot become a chain, even though the core and KinBody accept such names. The chain should accept these names and hand back exactly the same str.

Today `read_text` gets a name's text with `PyUnicode_AsUTF8AndSize`, which fails on lone surrogates. The `name` property returns the stored `std::string` through nanobind's string caster, which probably decodes strictly as well. I will encode with UTF-8 and "surrogatepass" and decode the same way. Both steps stay sized, so a name that holds NUL characters is not cut short. Keeping a Python object in `Chain` would also work, but the chain is plain C++ data, so text is simpler. The property then goes through a new `chain_name` declared here and bound with an `nb::sig` that keeps `-> str`. The nanobind string include is no longer needed. I also make the `checked_forward_kinematics` comment say that a subclass of array, list or tuple is read the way numpy reads it.

`chain_joint_names` and the state round trip probably need the same decoding, and I still need to check them. Tests should cover a name and joint names holding "\udcff" and an embedded NUL. They should pin that `name`, `joint_names` and a pickle round trip return equal strs.